A log-out, kill or Ctrl+C early in the start ends the client at once, skipping the normal quit. This covers the stretch before the signal handling is set up, including a second start that is only about to say it is already running. A quit whose GUI thread is frozen may never be forced to end either. Any such signal should lead to the ordered quit, and the process should always end within the grace time.

Today QuitSignals::install takes the application as parent and is called only after MarluneApplication is built, after the already-running check, and after startInstanceServer. Until then SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. That loses the tunnel teardown and unsent analytics for anything the early start has already done. The second-start path returns before install is ever reached. The hard exit is armed by armHardExit, probably from onReadable on the event loop. So if that loop is blocked, nothing ever runs it, and a frozen window outlives the log-out.

I split setup into two steps. install(graceMs) runs in main right after the message handler is installed. It creates the pipe, the handlers and a watchdog thread, so a signal that arrives before the application exists waits in the pipe. quitEventLoopOnSignal(application) then creates the notifier-owning object under the application, which reads any signal already pending. Without install it does nothing. The handler both writes the pipe and wakes the watchdog, and the grace time counts from the signal rather than from when the loop gets around to it. m_graceMs and armHardExit leave the class, and so does the destructor. main and the test child have to move to the new calls.

The tests should cover several cases. A child that raises SIGTERM before its application object exists should still quit through the loop. A child whose loop blocks after READY should still end. A second start that gets SIGTERM should exit normally with code 0. SIGTERM sent at several delays after the platform plugin loads should give a finished start, a "Quitting on SIGTERM" log line, no timeout message, and every activated tunnel deactivated.